The screen sources each carry their own private copy of the same small helpers and constants: float-to-int truncation, screen-centre lookup, the standard command flags and the confirm-screen name. Keep one shared definition so they cannot drift apart, with screen behaviour unchanged.

In this file the anonymous namespace defines kConfirmScreen as "ConfirmScreen" and a Whole(float) helper. Whole returns 0 unless the absolute value is below 2.0e9f, which also covers NaN, and otherwise truncates toward zero. The same Whole body appears word for word in three other screen sources. kCommandFlags, kLastStage, ScreenCentre and FirstSubstituted are repeated in the same way. I am moving the definitions into the ScreenHelpers source and, probably, putting the declarations and constants in its header. Each screen then includes that header and drops its local copy. The local copies have to go rather than sit alongside the shared ones. A namespace-local Whole next to a global one makes unqualified calls ambiguous, and a second kLastStage or kConfirmScreen would collide. This file's own flag constants, kLeaveFlags and kContinueFlags, stay local, though only kContinueFlags differs from the shared set.

I still need to check that the header gives kConfirmScreen the same "ConfirmScreen" value, and that it gives kLastStage as 10 for the tables sized by it. A test should pin Whole's behaviour: a fractional negative value truncates toward zero, NaN returns 0, and a value of 2.0e9f or more returns 0. It should also check that ScreenCentre returns half the configured width and height.